The server is gaining verified boards: per-set record lines for the game, stored run files, and pages for sets and levels. They need their own route handling. Request targets can arrive in origin form or absolute form, and the code that reduces a target to its path and query is private to the request-parsing file. The board routing needs exactly the same reduction. Please make that reduction available to the rest of the server so every route agrees on how a target is split into path and query.

Today SplitTarget sits in the anonymous namespace of the query-parsing file. It takes a target in either form. For "http://" or "https://" (matched case-insensitively) it drops the scheme and authority. When the authority is followed by nothing or by '?', it yields path "/" and whatever query follows. Otherwise it requires a leading '/' and splits at the first '?'. It returns false when the target names no resource here. ParseGameQuery relies on it, but nothing outside the file can call it. The new board path parsing needs the same split, and writing a second copy would invite drift, for example in how "http://host?x" or a missing '?' is treated.

So I'll move the function as-is out of the anonymous namespace and declare it in the header next to DecodeNameField and TargetPath, with a comment describing its contract: origin-form path, query after '?' (empty without one), and false for a target that names no resource. Its behaviour stays unchanged, so the game routes keep their meaning. The NotFound case in ScoreService will hand the target to the board path parser, which can call SplitTarget.

Tests should pin the edge cases: "/" and "/x?y" in origin form; "HTTP://host" and "https://host?q=1" giving path "/" with the right query; "http://host/a/b?c" giving "/a/b" and "c"; and an empty target or "*" returning false. I should also check that no other translation unit already defines a SplitTarget that would now clash at link time.